When the emulator cannot be run, the front end says nothing useful. If the emulator's directory cannot be entered, the whole program stops with a fatal error. If the emulator cannot start, the launch is skipped silently and the list comes back with no clue why. Outside Windows, a setting such as "mame.exe" usually does not name a real file, and an emulator installed on the search path is never found. Launch failures should show the reason, wait for a key and restore the screen. The emulator should be found the way a shell would find it. It should also be possible to run the emulator and capture its output into a file, so the game lists can be made without the batch file.

Today `LaunchGame` calls `FatalIo` when `SetCurrentDir(MamePath)` fails, which ends the program over a setting the user could simply fix. `RunAndWait` returns nothing and skips a program that cannot start, so both the launch and the `mame.exe -cc` call in `Main` fail invisibly. The cause is partly that there is no outcome to report. It is also partly that the program name is taken literally: with `MamePath` empty, "mame.exe" is looked for in the current directory only, never without its ".exe" and never on the search path.

I want to keep `RunAndWait`'s promise that it never looks elsewhere, and have it return whether the program started plus the system's reason. Finding the file becomes a separate step, so each caller chooses whether to search the path. The launch searches only when there is no emulator directory, and the `-cc` call always searches. Folding the search into `RunAndWait` would change what every caller runs without them knowing. The command line is still built from the configured name, and only its first word becomes the name the file was actually found under. The ".exe" is dropped only where the system allows it, and only a bare name is searched for on the path. The reason reported should be the one for the name as given, unless only the other form exists and cannot run. On a failed start, the launch must change back to the previous directory before it shows the message. Then it waits for a key and restores the screen saved before it was cleared.

For making the lists I also need a run that starts with empty standard input, writes standard output to a file that is created or emptied, captures standard error (the first 64 KiB) and reports the exit status or the signal, while the terminal stays ours. Tests should cover the name resolution cases, an unstartable program giving a reason, and a captured run's exit status, signal, error text and output file.